The list pages' right-click actions ignore some of the keys the desktop uses for the same jobs. Ctrl+Insert does not copy and Shift+Insert does not paste, even where the platform's key scheme binds them that way. Redo is fixed to Ctrl+Shift+Z with Ctrl+Y, so the menu shows Ctrl+Shift+Z even where the desktop's redo key is Ctrl+Y. Delete, copy, undo, redo, paste, select all and find should follow the desktop's own bindings, and the menu should show the desktop's key. Ctrl+Y should keep working for redo as it always has.

In TMainForm::connectList, the common actions get their keys in a mixed way. Delete is a bare Qt::Key_Delete. Copy, undo, paste, select all and find are each built from a single QKeySequence StandardKey wrapped in a list. I don't yet know how addAction turns those into shortcuts, but as built it probably ends up with one sequence per action, so alternates the platform theme defines, such as Ctrl+Insert for copy or Shift+Insert for paste, never bind. Redo is hard-coded as Ctrl+Shift+Z then Ctrl+Y, so its first and displayed key is Ctrl+Shift+Z everywhere, whatever the desktop says.

My plan is to ask QKeySequence::keyBindings for each standard key, which returns the full list for the running platform, and pass that list to addAction. A small local lambda keeps each call short. Redo needs one extra step: the program has always accepted Ctrl+Y, so after taking the desktop's redo bindings I append Ctrl+Y only if it isn't already there. That keeps it working on desktops whose redo is only Ctrl+Shift+Z without listing it twice where the scheme already has it. Insert, F2 and Alt+Up/Down are the program's own keys and stay as they are. I'll add a comment saying the common actions take the desktop's keys and the design's keys remain its own.

One edge case: if keyBindings comes back empty on some platform, that action has no key. I accept that, since it means the desktop defines nothing for it. Also, the first binding is what the menu displays, so the shown text now depends on the platform.

For tests, in keysRunThePagesHandlers_data I'll add rows for Ctrl+Insert copying and Shift+Insert pasting a single line "P" onto the end. Both are bound by the desktop schemes the tests run under. In rightClickMenuShowsTheActionsAndTheirKeys, the redo entry can't stay a literal Ctrl+Shift+Z. I'll compare it against QKeySequence(QKeySequence::Redo).toString(), which is the desktop's primary redo key, so the test holds on Linux desktops and on Windows-style schemes. The other displayed keys stay as literals.